The clock texts used for copying a clock line and for its accessible name get the city caption and the UTC offset by reading back whatever the on-screen labels currently display. That ties the text output to the widgets. If a label's displayed text ever differs from the underlying values, or the widgets are not the right thing to consult, the copied line and the spoken name are wrong. Each clock should expose its caption and offset text as plain data, kept current when the zone reloads.

Right now the TimeZoneObject constructor computes the caption from ZoneFacts::cityName(zoneId) into a local and hands it straight to the name ImageLabel. The offset string, utcText_ plus the calculated offset, goes directly into the QLabel. reloadZone rebuilds the offset text and pushes it only into timeZoneLbl->setText. So the only place these strings live is in the widgets. ClockTexts::accessibleName and copyLine then reach into getNameLbl()->text() and getTimeZoneLbl()->text() to get them back. I want to keep the strings as members, caption_ and offsetText_, next to utcText_. I'll add const accessors caption() and offsetText(), and have ClockTexts read those. Then ClockTexts no longer needs the QLabel include.

The one place that needs care is reloadZone. offsetText_ has to be reassigned there before the label is updated, so that the stored value and the displayed one cannot drift apart when tick() reloads zones. The caption doesn't change on reload because it depends only on zoneId_, so a single assignment in the constructor is enough. I'm also not relying on the ImageLabel's text() matching the caption exactly, which is the point. A test should build a clock for a known zone and check that caption() gives the city name and offsetText() gives the UTC-prefixed offset. It should also check that after reloadZone, offsetText() equals the label text, and that copyLine and accessibleName use these values.